Every pass the journal records writes two timestamps, its written and settled times, and the journal file also stores its creation time. Today each of these is formatted through Qt's full date-time machinery, which is more work than writing a fixed UTC form needs. I want these times produced more cheaply, but the stored text must stay exactly what Qt's ISO form with milliseconds gives for the same UTC instant, so existing journals and their readers see no difference. That sameness needs to be pinned by tests across awkward dates, not assumed.

Right now journalNow builds the current time with QDateTime::currentDateTimeUtc() and formats it with toString(Qt::ISODateWithMs). That goes through Qt's time zone handling on every call, and every pass calls it twice. I plan to add journalTime, which takes milliseconds since the epoch and writes the text itself. It splits the value into days and milliseconds within the day, turns the day count into a proleptic Gregorian year, month and day with the usual era-of-400-years arithmetic, and prints a zero-padded date, the time, milliseconds and a trailing Z. journalNow then becomes journalTime(QDateTime::currentMSecsSinceEpoch()). journalformat.h has to declare the new function so the tests can call it.

Asking Qt for an ISO string is the obvious reference, but I don't keep it as the implementation. Instead I use it as the oracle in a test. The risk in writing my own is the arithmetic at the edges. Negative milliseconds have to floor toward earlier days rather than truncate toward zero, so both the day split and the era computation need the adjusted division for values below zero. A century year has to come out as leap only when it is divisible by 400, and January and February belong to the following year in the shifted calendar. Years below 1000 need the four-digit padding.

The test takes a range of UTC instants. It covers the epoch and one millisecond before it, 29 February 2000 and the day after, the last millisecond of 2024, a date in 2100 (a century year that is not leap), the server's last day 9999-12-31 23:59:59.999, year 1, and the current time. For each one it checks that journalTime(time.toMSecsSinceEpoch()) equals time.toString(Qt::ISODateWithMs). The year-1 row still needs a look to see whether Qt's output agrees with four-digit padding there.